In the trend window's line list, a recorded or not-yet-live channel shows only its name, for example "run.dat Pressure". It should also show its configured unit, as "run.dat Pressure (bar)". That way users can tell what a plotted line measures even when no live value is shown.

Right now the label function starts from l.label(). It fetches the ChannelLook only when the source is live and not empty. In that branch it adds the scaled latest value and, if set, the unit. In every other case the bare label comes back. So recorded files and live sources with no data yet never show the unit, even though the look carries one. I will move the look lookup out of the live branch, since look(l.column) needs no live data. I also convert the unit to a QString once, so both branches can use it. The live text stays "label: value unit". Otherwise, if the unit is not empty, I add " (unit)". A channel with no unit still shows only its label.

The trend window test that checks channel name, scale and unit must now expect "run.dat Pressure (bar)" for the first recorded line. The second line, "run.dat DATA9", should stay bare, which shows that a channel with no unit gains no empty parentheses. Any other tests or code that compare these item texts exactly probably need a look too.